The sources don't follow one layout. Some constructor initializer lists sit on one line and others are broken up. Some calls run well past the line width others respect, while short expressions are wrapped needlessly. Lambdas passed to QMetaObject::invokeMethod are laid out differently from file to file. As a result, running the project's formatter over any file produces unrelated churn, which buries real changes in reviews.

I want the player, the loudness and Pulse code, the window menu, main and the tests all to match the formatter's output, with no change in behaviour.

The audio media player source reads fine, but it mixes styles. The constructor puts QObject(parent) and the m_loudness initializer on the same line as the signature. The queued invokeMethod calls in armInBackground and measurePart pack the object, the lambda and Qt::QueuedConnection onto one long line. The std::none_of check and the m_engine.arm call in preListen run past the width that most of the file keeps to. Meanwhile the LUFS/peak string in loudnessText is split over three lines even though it would fit on one. None of this is a bug; it only means the formatter disagrees with what is checked in.

Several rules seem to be in force together:
- Initializer lists go one entry per line after a leading colon.
- A call with a lambda before its last argument starts its arguments on a fresh line.
- Lines wrap at a fixed column, probably 120, given which lines get joined and which get broken.
- Continued binary and ternary operators take a plain extra indent rather than aligning under the opening expression.
- An empty constructor body becomes "{ }".

I could hand-edit only the worst lines, but that would leave the next formatter run producing diffs again. So I run the formatter over every affected file at once and accept its output wholesale, including the spots where it joins lines rather than splitting them. Trying to preserve hand-chosen breaks would defeat the point.

Because this is whitespace and line-breaking only, the edge cases are about not changing meaning. I need to check three things:
- The reflowed tr(...).arg(...) chains keep their arguments in the same order, with the same precision and format characters.
- The lambda captures in the queued invocations are untouched, so [this, result] and [this, path, loudness] still copy what they copied before.
- The pre-listen arm call still passes the trailing true as the last argument.

Nothing outside formatting should move. The same pass has to cover the tests, the window menu constructor, main's Form1 construction, the loudness measurement's isPlausible and Meter, and the PulseVoice constructor and callbacks, so that the whole tree agrees rather than just this file. A stray blank line before initTestCase also goes.

No new test is meaningful for the player itself, since behaviour is unchanged. What should hold afterwards is that the project still builds and the existing player and loudness tests pass as before. Running the formatter in a check-only mode over these files should then report nothing to change, which is the real guard against the drift coming back.